In the SDL desktop backend, frame pacing drifts: each frame is timed from whenever the thread actually woke, so one late wake-up pushes every later frame back. Also, a new window's client pixels exist twice until something first lends the window's memory. Frames should keep a steady cadence, and pixels should be shared from the start.

In PresentWhenDue, after presenting, NextFrame becomes now + FrameTime. So if the thread wakes a little after NextFrame, that lateness carries into every following frame and the rate slowly drops below the target. I want frames on a grid: when now - NextFrame is under FrameTime, the next deadline is NextFrame + FrameTime. When the gap is larger, as after a pause with nothing to present, stepping by one FrameTime would leave a deadline already in the past and cause a burst of catch-up frames. In that case I restart the grid at now + FrameTime, as the code does today.

In CreateNative, the client surface currently keeps its own pixel buffer until TakeDirty lends it the window memory. I call the new Lend before anything draws, but only when TextureFramebuffer is off, because then the window surface's memory is what gets shown. Lend holds the surface lock and skips surfaces that are already borrowed or that CanLend rejects. Tests should check that frames late by less than FrameTime keep the grid, that a long gap resets it, and that a new window's surface borrows target->pixels right away.